When the window runs in Russian instead of English, saving all open files should write exactly the same bytes as in English. The interface language belongs to the window only and must never leak into file contents. Today nothing guarantees this. Saved data files must stay identical whatever UI language the user picked, so that files edited in different languages remain interchangeable.

The language test already checks that the window picks up the Language key from the [Form] section of dravik2.INI and retitles menus and actions, for example N1 as "&File" and N2 as "&Open desc". What it never checks is the other side: that switching to "ru" leaves the saved data untouched. Saving probably goes through code that could pick up translated strings, for example section or key names or a localized number format. If any of that reaches the writer, a Russian user would silently produce different tank.txt or gun.txt files.

I want a test that loops over "en" and "ru". For each language it rebuilds the window from a fresh INI with RespellKeyLines=1, confirms CurrentLanguage matches, opens the sample and edits a number cell and a text cell ("150" and "Pak 40"). Then it saves everything with Ctrl+E and collects the bytes of both files. I compare the English output to an exact expected byte string, CRLF line endings and trailing spaces included, which pins the format itself and not just equality. Then I require the Russian output to match. I also assert that no error dialogs appeared, because a failed save would otherwise compare stale files. If the test fails, the save path needs fixing so it uses only untranslated, file-level names.